Wheels are supposed to throw up mud and dirt ("roost") as they spin, but nothing of the kind appears on screen today. I want thrown particles that leave a point at a given speed, arc under gravity, render as camera-facing sprites using a texture, size and colour set per particle kind, and disappear once they fall back to the ground. Without this, vehicles driving on soft ground look static and weightless. Particles thrown one way must show on that side of the wheel only, and none should stay drawn once they have landed.

The scenery side already has a billboard pass, `billboards_draw(eye, back)`, and the scenery module can be told which terrain it stands on through `scenery_set_ground`. The terrain module provides `terrain_create` and `terrain_unload`, which the tests already use to build flat ground. Nothing yet models short-lived particles with a velocity. Roost therefore needs its own small module: a pool that knows the ground, a spawn call taking a particle kind plus a position and velocity, a per-tic update, and a live count so callers and tests can see when the pool has emptied.

I will draw the particles through the existing billboard pass rather than as models or with a separate draw call. They are tiny textured quads that face the camera, which is exactly what billboards already are, and feeding them into that pass keeps the state, texture binding and depth handling in one place. The pool needs the ground so the update can compare each particle's height with the terrain and drop it once it passes through. This is the landing rule the whole feature depends on. The spawn call should report failure when the pool is full rather than overwrite live particles silently, and the test treats a false return as an error.

There are a few edge cases. Velocities vary from particle to particle, so some land much later than others, and the update must keep going until every one has died instead of stopping at a fixed age. A particle that has landed must also leave the billboard set, not merely stop moving. Teardown matters as well, and I still need to check that `scenery_free_all` releases whatever the pool holds.

The test builds small flat terrain and registers a yellow particle kind. It throws 40 particles from near the origin towards +x with differing speeds and runs 16 updates. It then expects more than 40 yellow pixels in the right half of the frame and none in the left. Next it updates for at most 512 tics until the live count reaches zero, asserts that the count is zero, and checks that no yellow pixels remain anywhere. Finally it resets the ground and unloads the terrain.